The document hands out the history model as the holder of the open type's draws. Views, the open routine and saving all reach the draws through that list model. This ties document data to one particular view. The document should own the draws of the open type itself, as plain data that any view can read. Opening, closing and saving must behave as they do today.

Today CVornelDoc creates a HistoryModel as a child object and exposes it through history(). The open path in CVornelApp::openType calls addDrawsSilently on that model. saveDocument reads m_history->draws(), closeType calls clear() on it, and the model's drawsChanged signal sets the modified flag. The header comment even says the draws "live in the history model". So the document's data depends on a view-layer list model from the history folder. Every consumer that only wants the draws has to include that model.

I am replacing the member with a DrawHistory from core and exposing it by reference through draws(). That matches nextDrawSelection() and purchaseList(). I could keep history() and just move the data underneath it, but that keeps the view type in the document's interface. The DrawHistory is still parented to the document and still gives drawsChanged, clear, draws and addDrawsSilently, so the connection, close, save and open code keeps its shape. HistoryModel probably needs to become a view over the document's DrawHistory, and its includes and callers need a look. A test should pin down that silently added draws on open do not set the modified flag, that a later change does set it, and that close empties the draws.